Advanced copy forgets the choices the user last confirmed: the target, the playlist name, whether to number all files, and the layout. Each time the program starts, the dialog opens with defaults again, so anyone who copies the same way every time has to enter it all again. The choices should be kept in the options file along with the other settings. They should be offered again the next time Advanced copy opens, even after a restart.

Today TForm1 holds the last Advanced copy choice in advanced_copy_, a copy::AdvancedChoice. It is never written out. apply_options_file sets the menu switches and the target device from app::Options, and current_options builds app::Options back from the window. Neither one touches advanced_copy_, so the choice is lost on exit. The options layer now has an optional AdvancedCopyOptions in Options, with the layout kept as a plain int. Reading and writing are handled there: the lines are left out when nothing was confirmed or a text holds a line break, and the choices are dropped when the layout is not 0, 1 or 2. That leaves the window with the translation only.

I'll add two small helpers in the anonymous namespace, kept_choice and offered_choice. They map target, playlist_name and number_all_files field for field and cast the layout between copy::AdvancedLayout and int. That cast assumes the enum's items line up with the dialog's 0, 1, 2 group order, which I still need to check. When the file has no advanced choice, advanced_copy_ should stay as it is, and an unset advanced_copy_ should leave Options::advanced_copy empty. A test should confirm a choice, save, reload, and see the same choice offered again.